Today, starting kelvra with --account and --password overwrites the stored login and saves the settings file before the window even appears. It then logs in straight away. A bad account number is silently taken as 0. There is no way to point a command-line login at a particular private key file. On top of that, a logout, kill or Ctrl+C ends the program abruptly instead of closing it the way the close box does. I want these fixed: the command-line login should be validated, should accept an optional key file, should start at the normal first activation, and should only be remembered the way a dialog entry would be. Termination signals should close the program cleanly, saving what closing saves.

At present main copies the --account value into Logins().SavedAccount with a plain toUInt(), so a non-numeric or empty value silently becomes 0. It stores a login record with an empty key file and writes both the logins and the ini to disk before show(). After show() it turns auto-reconnect on and calls Login directly. So the command line both rewrites persistent state up front and bypasses whatever the window normally does at its first activation. A failed key load there also has nowhere sensible to go.

The fix moves the decision into the form. main parses the account with toUInt(&ok), rejects anything not ok or equal to 0 with a qCritical message and exit status 2, and hands the number, password and optional key file to TMainForm::SetCommandLineLogin. The header comment describes it as taken at the first activation instead of the stored login and remembered with its password. It also says the account's stored key file stays unless one is given, which is why the key is passed as std::optional<QString> rather than a possibly-empty string. Empty would be ambiguous with "no key file". I make the path absolute with QFileInfo::absoluteFilePath in main, because a relative path would be meaningless once remembered and reread on later reconnects. The form now reloads the key on every automatic reconnection through session->ReloadKey.

For signals, I add a TSignalCloser in main whose callback calls window.CloseForSignal(). The header says this saves what closing saves and ends event loops, including modal dialogs', with status 0, without needing a display. The awkward case is a signal arriving while a box from the first activation is running inside show(), before app.exec(). CloseForSignal would then end that nested loop, and main would go on into exec() and hang. So after show() I check ClosedForSignal() and return 0 instead of starting the loop. The closer must be constructed after the window and before show(), so it covers that window of time. It lives on main's stack and goes away before window does, so the captured reference stays valid.

I also set the desktop file name to "kelvra" so the session manager and desktop match the window to its entry. The new --key option goes into addOptions alongside the others.

Tests should check the following. An invalid or zero --account exits with 2 and touches no files. A valid one is not written to the ini until the login is actually taken, and it then keeps the stored key file when --key is absent. A relative --key is stored as an absolute path. CloseForSignal during a modal box ends it, saves the ini, and leaves ClosedForSignal true.